The FFH report head is built from catalogue and sheet look-ups whose values are escaped by hand and pasted into the query text. When one area code has two sheets of different types, the head reads whichever `gbogen` row comes back first, not the row of the sheet being printed. Two text fields of that row also reach the document without the usual text correction, unlike their neighbours. The head should show the current sheet's own data and apply the same correction to every printed text. It should pass code values to the database as values. When a look-up fails, the log should still show the values it used.

Today `FfhReportGenerateHead` and the `HeadWriter` helpers build every query by concatenation. The habitat look-up on `ffh_ref` and the biotope look-up on `biottyp` splice in `data::sqlEscape(code)` between quotes. The area look-up on `ffhnum` appends `std::to_string(areaNumber(code))`. The sheet row is fetched with `GBCODE='...'` and nothing else. On failure, each path logs the finished query text, which conveniently contains the values. Other places in the project are moving to `GetRecordset` with a parameter vector, and this file should follow so the escaping helper can go.

The real defect is the `gbogen` query. It filters only on `GBCODE`, but a code can carry more than one sheet, told apart by `GBBOGEN`. The report then prints whichever row the database returns first, so a report for one sheet type can show another sheet's location and description. The key already identifies the sheet. I want the query to also bind `GBBOGEN` and take both values from the key, through one helper in `sheets` that turns a key into the pair for its own row. Deriving that pair inline here would likely duplicate logic that other callers need too. I still need to check what that helper does with a malformed key.

Binding values means the log loses its values, because the query text now only contains `?`. A plain "query failed" line would hide the code that caused it. So I format the query together with its parameters for display, using one shared function, and use that in every failure message. `lookUp` needs the code itself and not a finished query, so its signature gains the code, and it builds a one-element text parameter list. The area number becomes an integer parameter, since `FFHNR` is numeric. The sibling head generator rejects codes that are not twelve digits before its area look-up. This file still passes `areaNumber(code)` straight through, so I should look at what `areaNumber` returns for a non-numeric prefix.

While reading the sheet row, fields 24 and 29 are written raw. Field 26, the names and the biotope texts go through `out.corrected(...)`. These are free-text fields from the same row, so they need the same correction, or stored umlaut substitutes show up literally in the document. Field 25 and the main biotope code are codes rather than prose, and I leave them as they are.

Edge cases: a code containing a quote must now match literally instead of relying on escaping. A code with trailing spaces binds exactly as stored, which may differ from how the old quoted text compared, and that is worth checking against the DBF layer. An empty result from the now narrower `gbogen` query ends up in the existing handling of an empty row, so a key whose type has no row no longer silently picks up another type's row. The existing message texts, including "fehlt" and "fehl", stay as they are.

Tests should pin down several things. With two `gbogen` rows sharing a `GBCODE` but differing in `GBBOGEN`, each key must produce its own row's bookmarks. A failing look-up must log a message that contains the bound code value. A habitat or biotope code with a quote must find its catalogue row. Fields 24 and 29 must come out corrected, the same way field 26 does.